When two recorders share the single record sink, an old recorder can interfere with a newer one. If a second recording starts while the first is still going, stopping the first recorder finalises the second recorder's file. The first recorder's leftover audio and video frames also get written into the newer file. Each recorder should only feed and finalise its own recording. Stopping an old recorder should still report whether its own file was written correctly.

Today Recorder::startRecord calls RecordSink::instance().start, which resets any existing controller. Then pushPcm, processVideo and stopRecord talk to whatever controller the sink currently holds. The sink is a process-wide singleton, so a Recorder has no notion of which recording it owns. Its stopRecord calls the parameterless stop(), which tears down whichever file is running, even one a newer recorder started. Its worker thread, still draining the queue, writes pictures into that newer file.

I'll give each recording a name. With a sink that hands out a recording id from start(), the recorder keeps that id in an atomic member and passes it to write_pcm, write_yuv420 and stop. The sink then ignores writes for ids that are no longer current. The id is stored right after start returns, which is before the worker starts. Audio may still arrive from another thread, which is why it is atomic. While the id is still 0, pushPcm skips the write, because 0 means "whichever runs" and would feed someone else's file. stopRecord only calls stop when this recorder was actually recording, so a recorder that never started or already stopped does not pass 0 and finalise another's file. If a newer start already finalised ours, the sink should report that outcome rather than false. The cursor bookkeeping in pushPcm stays unconditional.

Tests should cover two overlapping recorders: stopping the older one leaves the newer file running and valid, and stale frames don't land in it. The existing finish helper's fixed sleeps also deserve replacing with log-based waits so the tests are deterministic.